Committing the node database is slow when the node and block B-trees are large. Today, writing the trees at commit starts from every record of the whole tree, sorted, and compares each leaf page against the one on disk, even when only a few entries changed since the last commit. Commit cost should track how much changed, not how big the tree is. Leaves with no changed keys should be left alone without being rebuilt, and the pages written must stay exactly as they are now.

Right now WriteTree takes one `records` string holding every leaf record, sorted, each rec_size bytes with the key first. For each level it cuts that string into pages and uses `emit` to build each page and keep the old one from `levels` when it comes out the same. So every commit serializes all of nodes_ or blocks_ and builds every leaf, even though most of them end up reused unchanged. The real cost is in producing and comparing records for leaves that cannot have changed.

My plan is to record which keys change between commits. SetNode and RemoveNode push the nid into touched_nodes_. WriteBlock, ReuseIfSame, AddRef, FreeBlock and the cref decrement in Release push the bid into touched_blocks_. WriteTree then takes a sorted `touched` list and a callback, LeafRecords, that returns only the records with lower <= key < upper, or everything from lower to the end. An old leaf whose key range contains no touched key can be kept without fetching any records. Only dirty ranges get fetched and rebuilt. Levels above the leaves still build from a local `records` string, and those levels are small. Passing a callback is better than passing a prebuilt subset, because WriteTree is the one that knows the old page boundaries.

Edge cases: the last leaf's range runs to the end, which is why the callback has `to_end`. Inserts or removals can shift page splits, so a dirty range may need to spill into its neighbours. Keys may be pushed more than once, so the callers must sort and dedupe the lists and clear them after a successful commit. A test should check that, after mixed inserts, refcount changes and frees, the written trees match a full rebuild exactly, and that untouched leaves keep their old pages.